The message-box responder header indents class members with two spaces, while the rest of the code, including the GTK message-box code and the playback and WinMain tests, uses four. This is one piece of a wider pass that brings the sources to a single house style. The header is part of that pass, so its two classes, `MessageBoxResponder` and `TRecordingMessageBoxResponder`, should match the four-space style with no change in meaning. Mixed indentation makes diffs noisy and makes the file look out of place next to its neighbours. It also means the formatter will keep flagging or rewriting the file until it conforms.

The header in the `win` namespace declares two classes. `MessageBoxResponder` has a virtual destructor and a pure `Answer` that takes a `MessageBoxCall`. `TRecordingMessageBoxResponder` queues answers, records calls and counts boxes that were answered while the queue was empty. In both classes the access specifiers `public:` and `private:` sit at column zero, and the members under them are indented by two spaces. Elsewhere in this formatting pass, function bodies, case labels and struct members use four-space indentation, so this file is the odd one out.

The fix is purely textual. Every member line in both class bodies moves from two to four spaces of indentation. That covers declarations, the comments that document `Answer`'s fallback rule and the queueing overloads, and the private data members `mutex_`, `answers_`, `calls_`, `unqueued_` and `previous_`. The access specifiers stay flush left, as they already are. The other reformatted files leave specifiers like `protected:` unindented too, so I am not going to indent them.

I won't touch any wording, member order or declarations. Rewording the comment about IDCANCEL, IDNO, IDABORT and IDOK, or reordering the private fields, would mix a behaviour-relevant review into a whitespace-only change and make it harder to verify. The surrounding lines stay as they are: the comment about installing the responder for every thread, the `ScopedMessageBoxResponder` alias and the closing namespace comment. The same goes for the long `operator=` deletion. It already fits on one line and I won't wrap it; the other files in this pass keep long single lines where the formatter allows them.

No behaviour changes, so there is nothing new for a test to pin down. The useful checks are that the project still builds and that the existing tests using the recording responder still pass unchanged. Those tests include `BoxTexts` in the playback tests, which reads `Calls()`. A diff with whitespace ignored should come out empty. Running the formatter over this header afterwards should probably leave it untouched, which would confirm it now matches the configured style.